Expanding the user profile folder in text works, but reading any other environment variable means copying the same buffer-growing loop around GetEnvironmentVariableW. Callers need a general way to read an environment variable as narrow text, sized correctly however long the value is.

Today ExpandUserProfile(text) has its own loop. It starts with a MAX_PATH wide buffer and calls GetEnvironmentVariableW for the fixed name L"USERPROFILE". If the returned length is smaller than the buffer, it trims the buffer and stops. Otherwise it resizes to that length and tries again. The value is then narrowed and passed to the two-argument ExpandUserProfile. The loop itself is fine. The only thing tying it to the user profile is the hard-coded name, so other code that needs a variable would have to duplicate it.

I'll move the loop into a function that takes the variable name as a narrow string and widens it before the call. ExpandUserProfile then just passes "USERPROFILE" to it. I'm extracting it rather than adding a name parameter to ExpandUserProfile, because that function's job is expansion, not lookup.

A variable that is not set comes back as an empty string, since the call returns 0 and the buffer is resized to 0. Callers can't tell that apart from a variable set to empty, and I should check that none of them need to. Tests should cover a value longer than MAX_PATH, a missing variable, non-ASCII text surviving the narrowing, and unchanged USERPROFILE expansion.